The resource browser lists the textures, procedural textures and fonts of maps such as .unr and .dxr files that the package scan finds in the INI's Paths folders. It cannot load any of them, because the texture provider only finds packages by searching for their name, and that search never looks in those folders or at those extensions. The result is "package not found" errors for resources that are plainly listed. What is wanted is that a resource the scan found in a file loads from that file. This includes procedural previews whose sources live in the same map, and a font's glyph pages. References without a file, as scripts write them, must keep being searched as before, and a given file must not become a new search location.

Today the provider resolves every reference by its package name through TryFindPackageFile, which only looks at the known search folders and extensions. A map at Maps/DM-Test.unr, or a mod's Missions/Deps.dxr, is never found that way. So TryTakeTextureVariant and TryCreateProceduralPreview report that the Unreal package "DM-Test" was not found, even though the scan listed the package's contents. The browser knows the file each resource came from. The fix is to carry that file along with the reference into the provider.

I am giving the texture entry points an optional package file argument. The provider resolves a package through a helper, TryFindReferencePackageFile. If the file's complete base name matches the referenced package name case-insensitively, it uses that file and skips the search. Otherwise it falls back to TryFindPackageFile. This makes the given file win over a searched package of the same name, as the A.Tex case requires: without a file it gives the searched package's pixel 1, and with the file it gives 60. I considered the alternative of adding the map's folder to the search paths. It would leak into references that never named the file, and the test should pin that down. After loading with the file, TryGetTexture("DM-Test.Glass") without it must still fail, and TryFindPackageFile("DM-Test") must still fail.

Only the reference's own package uses the file. A reference into another package, such as Texture'Previews.Src' given with the map file, is still searched. Procedural previews reuse the same rule for their sources. Sources inside the map come from the map, as Puddle and Frost do. Sources in Previews, as for Deps.Far, are searched. A missing dependency, as for Deps.Lost, reports "Unreal package "Gone" was not found." as before. Matching on the base name rather than on the package name inside the file keeps this cheap and predictable, and it agrees with how packages are named everywhere else.

The cache key needs care. Two files may hold a texture of the same name, so BuildTextureCacheKey must take the package file into account when one is given. Otherwise a load with the file could be answered from a cached searched texture, or the reverse. The test orders the searched spellings first for exactly this reason: their failures must not stand in for the file's textures. A name that exists in the file but not as a texture should report the file, as in "Texture "Nothing" was not found in DM-Test.unr.", and not claim the package is missing. The reference case must not matter either: "dm-test.GLASS" with the map file must load Glass.

Beyond the provider, the load thread's QueueLoad and AcquireNextTexture need a parallel list of package file names, read by index with a default of empty. Decode passes the file on. The browser has to build that list alongside the references. A reference it skips as cached or empty must drop its file too, so the two lists stay aligned. Font glyph pages and animated textures need the same plumbing, which I still have to trace through the browser.

For the test in this file, DependencyPackage gets an optional package name so that I can write it as Deps.dxr. I check the blue channel of the second pixel to tell which texture was loaded: 4 for Src, 12 for Glass, -1 when nothing loaded. I also check the exact diagnostics, and for previews I check the exact error strings.